When the battery database is found damaged at start-up, the recovery today throws away every report that only the write-ahead log held. It also carries on with a main file that is still damaged, or stops the service when the file is no database at all. An emptied config table wipes all stored reports. Operators lose data they could have kept, with nothing to inspect afterwards. Instead, start-up should keep the damaged files aside untouched and recover every readable report into a sound new database. It should log what was kept and lost, and restore a missing version without dropping reports.

Right now `openWithRecovery` restores any orphaned backup, opens the file and runs `PRAGMA integrity_check`. If that check is not "ok", it falls back to the main file as last checkpointed and drops the write-ahead log. The tests pin that behaviour down. `repairDropsUncheckpointedLog` expects only the checkpointed row back. `repairKeepsDamagedMainFileAsItWas` expects the damaged bytes to stay in place and integrity to still fail. `unreadableFileFailsAfterRepair` expects a garbage file to be put back and the open to fail. Separately, `checkVersion` treats an empty config table as a fresh database and recreates the tables, so `emptyConfigRecreatesTables` expects the reports to be gone. Each of these paths either loses rows or leaves the service on a broken file.

The underlying problem is that "repair" means rolling back, not recovering. A damaged index page says nothing about whether the table rows can be read, and a log with good rows is no reason to discard them. I want a salvage path instead. It moves the damaged main file and its companions aside under a timestamped name, `vk.db.damaged-YYYYMMDD-HHMMSS` plus `-wal` and `-shm`. It builds a fresh database from the schema and copies over every row it can read, including rows that live only in the log. It then logs a single Error of the form "Database damaged: kept as <path> and rebuilt. Reports salvaged: N. Rows lost: M." For that, the schema loading and statement running should become reusable helpers, so that the fresh file and the first-time setup share the same schema text.

Salvage must not run on every failed check. A lock held by another process or a failing disk also makes `integrity_check` return nothing, and rebuilding in those cases would be harmful. So `integrityCheck` should record whether the failure is real damage. A non-"ok" result counts as damage. When there is no result, only SQLite's primary codes 11 (corrupt) and 26 (not a database) count. Any other failure still makes `openWithRecovery` return false. A second trap is that SQLite deletes a non-empty log it finds beside a missing main file or one too small to hold a header, which I put at under 100 bytes. In that case I must not open the database normally first; I go straight to salvage so that the log is read before SQLite can discard it.

For the empty config, the reports are fine and only the version row is missing. `checkVersion` should write version 1 back, keep the rows, and log a Warning: "Database version was missing and has been written back".

The tests change meaning, so I rename them. `emptyConfigGetsTheVersionBack` checks that the report survives, the config holds exactly 1, and exactly that one Warning is logged. `damagedLogIsSalvagedAndKept` checks that both rows come back, including the one only the log held. It also checks that the stale `.backup` is gone, that the kept main file and log match the bytes as found, that the Error message counts 2 salvaged and 0 lost, and that the new file passes integrity with the proper serial index. `damagedIndexIsRebuiltAroundTheRows` checks that both rows are served. It checks that the kept files hold the damaged bytes and the 100-byte `w` log, and that the kept `-shm` merely exists, since SQLite recreates it on its own open. The new companions must carry no `wwww`/`ssss`, and the new file must pass integrity.

`fileThatIsNoDatabaseIsKeptAndReplaced` now expects the open to succeed with no reports, and two Errors: the "Integrity Check: … not a database" one, then a damage message with 0 salvaged and "Rows lost: at least 0 (unreadable pages: 8;". The garbage file and its log are kept, and the new file passes integrity with version 1. A small `keptDamagedFile` helper finds the single main file matching the timestamp pattern, so the tests don't depend on the clock. A server-level test that damages a middle page after a kill would be worth adding elsewhere.